When a user renames or deletes, in the baby list's editor, the baby the opener is currently showing, the opener is never told. It keeps going with a baby name that no longer exists. Renaming that baby should make the opener switch to the renamed baby. Deleting it should make the opener switch to the first baby left. Edits to any other baby should tell the opener nothing. The profile editor's "today", used for a new baby's birthday, should also be something tests can fix, so a test can check that a new baby is born today.

Today babyListController tells its delegate about a baby in only two places. One is addBabyControllerDone, and only when the editor was opened because the list was empty (editingFirstBaby_) and a baby was added. The other is didSelectRowAtIndexPath, when a row is tapped outside editing mode. Both build the same babyListControllerDone call by hand. After any other edit the list just pops the editor and reloads with updateList. If the baby being renamed or deleted is the one the opener shows, the opener keeps a stale name.

To tell these cases apart, the list has to remember which baby was in the editor and what its name was when the editor opened. I'll store editedBaby_ and editedName_ in openEditor and use std::exchange on both in addBabyControllerDone so nothing leaks into the next edit. The rule is that there must be a change, an existing baby, and an original name that equals the opener's current baby. If the baby still exists (not isDeleted and its object still has a context) and its name now differs, tell the delegate about it. If it is gone, tell the delegate about babies_.front(), but only if the list is non-empty. updateList has already run by then, so babies_ reflects the deletion. A save that keeps the same name says nothing, and a deletion that empties the list says nothing.

The opener's current baby needs a source. By default it is the application's current baby (applicationBabyName). I'll add setCurrentBabyName so the opener, and tests, can say it directly. Once the list tells the delegate about a baby, that baby becomes the current one. That lets a second edit in the same session, like the rename and then the delete in the test, still match. To avoid three copies of the delegate call, I'll move it into tellChosen, which also keeps shared_from_this and a copy of the delegate alive across the call. I could add a separate delegate method for rename and delete, but the opener only needs to know which baby to show, so the existing chosen callback is enough.

For dates, the editor calls the system clock directly. I'll add setClock to addBabyController, which falls back to the system clock when none is given, plus a pass-through on the list that hands it over in openEditor. The pointer has to outlive the screen.

Tests should pin down four things. Editing a baby that isn't current tells nothing. Renaming the current baby reports the new name exactly once. Deleting it through the action sheet's destructive button reports a remaining baby that isn't "Hanna", and the list then holds two babies. In the first-baby test, with the fixture's clock_, the new baby's birthday should equal clock_.now(). I'll also render the editor and the list to PNGs under the test output directory as a visual check.